The scheduler's type describing a run to start is named `CPhraseScheduler::RunSpec`. The wanted name is `CPhraseScheduler::RunRequest`, since the value is a request handed to `StartRun`. Every caller should compile against `RunRequest`, and behaviour should stay unchanged.

Today this file builds a run with `MakePhraseRun`. It returns a `CPhraseScheduler::RunSpec` holding prelude and events, and it uses the anonymous-namespace helper `AddSysEx` to append system-exclusive bytes into `run.sysEx` with an event pointing at the offset. The scheduler's nested type is becoming `RunRequest`, so the old name here will no longer exist. I change the helper's parameter, the function's return type and the local variable, and touch nothing else. The logic for the start note and retune stays as it is.

Other places need the same change. These are the `MakePhraseRun` declaration in its header, `CWarmUpPlan::MakeRun` and its header, `CPerformance`'s two run starts, the phrase-run tests and the benchmark. Keeping a `RunSpec` alias would ease the switch, but it would leave two names, so I rename everywhere instead. No new test is needed. The existing `PhraseRun` tests, once they use `RunRequest`, should still pass unchanged, and that confirms the rename is purely nominal.